When saving the registry file fails, the messages are inconsistent. A read-back failure or a content mismatch says "registry file X not saved: …". Other failures do not say which registry file was being saved, and some are terse. A failure to create the temporary file, for example, only says "create X.saving". A read-back failure also nests a fully described inner error inside the outer one. Every save failure should name the registry file that was not saved, give a readable reason, and leave the old file untouched, so users can tell what went wrong.

Today `SaveRegistryFile` writes the registry to `RegistryFileSavingPath(path)`, the path with ".saving" appended. It then reads that file back into a fresh `MemoryRegistry` and compares each root before the temporary file replaces the real one. The `fail` lambda deletes the temporary file and returns the error unchanged. Each call site builds its own text, and that is where the inconsistency comes from.

The create failure reports "create " plus the temporary path. The read-back and difference failures each spell out "registry file " + path + " not saved: " by hand. Any error passed through from the writer or the later steps keeps whatever text it already had. The end-of-export and replace steps probably also go through `fail`, and I still need to check those. The read-back message also embeds `readBack.error().Describe()`. That probably renders the inner error's code as well as its context, so the outer InvalidData error would carry a second description inside it.

I want the prefix applied in exactly one place, and `fail` is that place, since every failure already runs through it. It takes the `Error` by value, so it can prepend "registry file <path> not saved: " to `error.context` before returning. This covers errors I construct and errors passed up from the writer alike. Fixing each call site separately would leave any future failure path unprefixed. I will also write a comment above the lambda saying what every failure guarantees: the file is named, the temporary file is removed, and the old file stays as it was.

With the prefix central, the two sites that add it by hand must drop it, or the text would say "not saved" twice. The difference case then passes `*difference` straight through. The read-back case becomes "the file written does not read back: " plus the inner error's `context` only, not `Describe()`, so the code does not appear twice. The create case gets the wording "cannot create " + saving, which reads properly after the prefix. The error codes stay as they are: Io for create, InvalidData for read-back and differences.

While touching this file I will reflow a few lines to the project's column limit: `Quoted`, the unknown-root message in `Restore`, the three-line `RegistryFileSavingPath`, and the `reloadedContext` initializer. Nothing about their behaviour changes. The same reflow applies in a few other files I am touching.

Tests should pin the full message text for each failure. A save whose temporary file cannot be created should report "registry file <path> not saved: cannot create <path>.saving". Every failure should carry the prefix exactly once. The temporary file should not exist afterwards, and any previous file at the path should keep its bytes. The test machine may need its registry folder created up front so successful saves work and a failing case can be set up deliberately. The content-mismatch case should show the `FirstDifference` text directly after the prefix.